Shader files whose paths contain non-ASCII characters fail to load, probably on Windows where a narrow char path is not read as UTF-8. Vertex and fragment shader paths should open correctly whatever characters they contain, the same as other assets such as music.

ShaderProgram's constructor hands the raw const char* vertexPath and fragmentPath straight to std::ifstream. On Windows a narrow path is probably read in the active code page rather than UTF-8. So a shader under a folder with accented or non-Latin characters fails is_open(). The vertex side then prints the "Impossible to open" message, and the fragment source stays empty. The project seems to carry paths as UTF-8 strings, so the fix belongs at the point where the file is opened.

I will route both paths through pathFromUtf8 from base/Utf8Files.h, so ifstream gets a proper filesystem path. I am not adding per-call platform conversions here. The music loader is moving to the same header through openUtf8File, so keeping one helper keeps the behaviour consistent. The error handling and assemble() stay as they are. A test should load a shader pair from a directory with a non-ASCII name and check that both sources are read, and also that a missing file still reports the error.